Independent nodes at one depth of the cube computation should be able to run side by side on several threads, each within its own share of the sort memory. Today there is one process-wide arena, and every sort on every thread takes from it and gives back to it. So parallel sorts cannot be kept inside separate budgets. A piece also goes back to whatever arena is current when it is released, not to the arena it came from. Each thread needs its own piece of the arena, and memory must always return to its source.

Right now `Arena::get()` and `Arena::create()` both answer with the single process arena stored in `arenaSlot()`. Release depends on that too. `ArrayMemory` only records a boolean `fromArena_`, and on `reset()` it asks `Arena::get()` again and releases into whatever comes back. If one thread is to allocate from its own arena, that lookup breaks. Memory allocated inside a per-thread scope but freed after the scope ends would be handed to the process arena, which never gave it out. That corrupts its `outstanding_` count and its reset-to-start logic.

My plan is a thread-local current arena, `t_arena`, with a small RAII `Arena::Scope` that sets it and restores the previous value. `get()` and `create()` return it when it is set, so callers such as the sorter pick it up without being changed. The per-thread arena is an `Arena` built over borrowed memory, a piece allocated from the process arena. Because of that, `allocate()` must work from `base_` and `size_` rather than `block_`, which stays empty for a borrowed arena. I could thread an arena pointer through every constructor instead, but the scope keeps the sorter and other users as they are.

Every holder records which arena it took from. `ArrayMemory` keeps `arena_` in place of the flag, and `SortIterator` keeps `arena_` beside `arenaPiece_` and releases into it in its destructor. A test should sort on two threads, each scoped to a piece of the process arena. It should check that `get()` falls back to the process arena once the scope ends. Finishing the drain and destroying the iterator after the scope should bring the piece's `outstanding()` back to zero. The process arena should still count the two pieces until they are released.